When a project file is opened that contains added tables another program wrote in a shape this program cannot use, the operator is told nothing. The program leaves those tables alone, and the operator should learn which ones and why, in Russian, right after opening.

BeginOpenProject currently clears the failure reason and failure kind, refuses to run if a connection is already open, and starts the open clock. It then checks whether the file is a project and opens the description. Nothing records added tables another writer made that do not fit. The program ignores them, so the user cannot know that part of the file is being skipped. I want a list of Russian warnings that the window can read after a successful open, through a QStringList accessor openWarnings() next to lastFailureReason(). I'm not folding these into the failure reason, because the open still succeeds.

I clear m_openWarnings at the start, together with the other per-open state, so a new attempt never shows stale text. I fill it right after the not-a-project check, from addedTableWarnings(m_db->transaction()), before the description is read. The contents of addedTableWarnings, and whether the window shows the list, still need checking. A test should pin down that opening a file with a badly shaped added table gives one entry for it, that a clean file gives an empty list, and that a second open starts from an empty list.